Tests driving the simulated device through the QML-facing rig can only force HTTP-level failures or delays. We cannot make the device answer one specific command with an application-level error (its own error code and message), so client handling of device-reported errors goes untested.

QuickRigApi already forwards faults to the test server. failWithStatus makes requests fail with an HTTP status, and delayAnswer delays answers. Both act at the transport level, with a count and a match string. What is missing is a way to make a command reach the device and get back a well-formed reply that reports failure. I'll add an invokable that builds that reply as a compact JSON object: result 0, errCode, message, and an empty data object. It hands the reply to the server's queueCommandAnswer for that command name, so only the next request of that command gets it. I'm assuming the device's normal envelope uses those same keys, and that queueCommandAnswer answers exactly once and then falls back to normal behaviour. Both need a check against the server.

The header needs the declaration, with a comment saying the error applies to the next request only. A test should pin down three things. The client surfaces the given code and message. A following call of that command succeeds. Other commands stay unaffected.